The rule-context header still carries a generic "best candidate" keeper for scans, a template plus an int alias, along with a test that exercises it on pairs. Nothing should depend on it any more, so it is dead weight that readers must understand and keep in sync. Drop this helper and its test while leaving the least-key root scan behaviour and its tests intact.

BestPick keeps the first offered move, then replaces it only when a later value is strictly greater under `<`, so ties keep the earlier move. CandidatePick is just BestPick<int>. The test BestPickRanksPairsByTheirFirstFieldThenTheirSecond pins that pair ordering and the negated-first-field trick. The rule scans probably now go through the least-key root helper or their own loops. I still need to grep the rule sources for any remaining offer() or CandidatePick use before deleting. Keeping the template "just in case" would leave an untested-by-use abstraction next to the least-key one, with overlapping tie-break semantics that readers would have to tell apart.

With BestPick gone, the header no longer needs <utility>, which was there for the pair discussion. Move and NoMove were named by the template, so I add an explicit include of engine/board/move_words.h. That way the header still compiles on its own and does not lean on a transitive include, though I should confirm that is where those names live. The pair test goes. The LeastKeyRoot test and MateScoresAndFloors stay unchanged and keep pinning the remaining ordering rules. A clean build of every rule translation unit is the real check.